Two problems need fixing. First, a typed value with no digits for a number setting, such as " .e5" for Diax, is quietly read as 0 when it should be reported as a mistake. Second, the "Edit" and "Split" labels in the edit record are hard-coded English strings that translations cannot reach. Both should come from the window's language messages.

The Form1Msg table runs up to UnknownEncoding at number 65, and All lists every message in number order. Three things currently lack a message. settingProblemText has no reason text for a number setting given a value with no digits. EditRecord::kindText builds "Split" and "Edit" with QStringLiteral, so a language file cannot translate them. I am adding NotANumber ("is not a number"), KindEdit and KindSplit as 66, 67 and 68, and appending them to All in the same order. Using the next free numbers keeps existing language files valid.

The rest of the work is elsewhere. applyValue rejects Integer and Geometry values that do not start with a number and returns a new NotANumber problem kind. settingProblemText maps that kind to the new message. kindText uses GetLangText. A test should pin " .e5" for Diax to NotANumber. Language files probably also need entries for 66 to 68, and that still needs a look.